Every control that carries a tooltip sets it in two steps: first the tooltip text, then the accessible description copied from that tooltip. This pair shows up again and again, in the main window's criteria view, in the button helper, in the describe helper and in the form-part builders. It is easy to forget the second step when adding a control. Screen-reader users would then lose the description that sighted users see on hover. What I want is a single, consistent way to give a control its tip, so that the tooltip and the accessible description always match and cannot drift apart.

Right now each place that shows a tip calls setToolTip with a string and then calls setAccessibleDescription with the result of toolTip(). In the criteria view this happens for the search text fields in the loop, the saved-words list, the drive list and the folder list. The same pair is repeated inside namedButton, describe, checkBox and groupFrame. Nothing ties the two calls together. A new control could get a tooltip with no accessible description, or a later edit to the tooltip could leave the description stale. The duplication is the cause: the rule "tooltip implies matching description" lives only in habit.

I'll add one small helper in the Qt platform layer, setTip, taking a QWidget and a QString. It sets both properties from the same text, and I'll include its header wherever the pair currently appears. I'd rather not make namedButton or describe the single funnel, because the criteria view builds plain QLineEdit, QListWidget, DriveList and FolderList instances that don't go through those helpers. A free function over QWidget covers all of them. The nullable-tip checks in the helpers stay where they are, so a null tip still sets neither property. setTip itself only has to handle real text. While I'm in the form-parts file I'm also adding a pageFrame builder with its QFrame include. It is unrelated to tips and sets no tip.

I still need to grep the project for any remaining setToolTip call that isn't followed by the description, and convert those too. A test should build a few representative widgets and check that toolTip() equals accessibleDescription() for each. A search field, wordList, a namedButton with a tip and a checkBox would do. It should also check that a helper called with a null tip leaves both properties empty.